When a data file larger than any disc is given to `write --image`, it is not refused up front with a clear cause. Its block count is narrowed to 32 bits without any bound. A big enough file could wrap to a small count and seem to fit. The wanted outcome: `write` refuses such a file, names the file and its size in bytes, and leaves the target cue sheet uncreated.

In `prepareInput`, a data input takes its byte size and turns it into 2048-byte blocks. The result goes straight through `static_cast<ulong32>` with no upper bound. Only the lower bound of 300 blocks, four seconds, is enforced. A large enough file would have its count wrapped by that narrowing and could pass later checks as a small track. Even without a wrap, nothing refuses the input itself for being bigger than any disc. I'll compute the block count in 64 bits and compare it with a fixed maximum of 99 minutes, that is 99 * 60 * 75 blocks, before narrowing. Past that, I return "<path>: <bytes> bytes, more than a disc holds". I prefer this to leaning on the later free-space check. It fails early, it names the offending file rather than the disc, and it makes the cast provably lossless. The comparison is strict, so a file of exactly the maximum still passes to the usual checks.

In the hostile-input test I'll add a sparse file, written with one byte and then truncated to 9 GiB, so it costs no disk. The new case must fail with status 1 and the exact text "{d}/big.iso: 9663676416 bytes, more than a disc holds". It must also leave {d}/new.cue absent. The fixture comment that still mentions a binary file is stale, so I'll reword it.